The wire protocol vocabulary lives inside the engine header: the request and answer codes, the station family numbers, the record byte sizes, the request block and the date-time type. So does the record type enum. Code that only needs to speak to a station or size a configuration file, such as the command-line tool, has to reach into the engine for these. The record sizes also sit apart from the record code that actually lays those bytes out. These definitions should live with the protocol and the records, so that each has one owner and the engine uses them like any other client.

Today this engine header declares its own cmd namespace with every request code, from kDeviceType through kSelfTest. It also declares a device namespace with the four station families, and three record sizes: 64 for docking, 112 for single-gas and 100 for multi-gas. It pulls RequestBlock and DateTime from an engine-local request_block header. The CLI shows the cost of this. It reads engine::device::kMultiGas, engine::kDockingRecordSize and engine::RecordType even when it has nothing to do with the engine's state machine. The record modules already own the layout of those byte arrays, yet the engine is the place that knows their lengths.

I am moving the codes and families into a protocol module and the request block header under protocol as well. The engine then takes the sizes from the records headers as kDockingInfoSize, kSingleGasOptionSize and kMultiGasOptionSize, and RecordType moves to a rules header. I could have left the old names in the engine as re-exports. That would keep two spellings alive and keep callers tied to the engine. Instead I add namespace aliases, cmd = protocol::cmd and device = protocol::device, plus using-declarations for DateTime and RequestBlock, all inside ql::engine. The engine's own body keeps compiling with only its three record arrays changed, while outside callers move to the protocol and records names directly.

Every value has to carry over exactly. The CLI's RecordTypeOfSize switches on the three sizes as case labels, so they must stay compile-time constants and stay distinct. The docking_, singleGas_ and multiGas_ arrays are sized from the new constants, and RecordToPage and PageToRecord pass those arrays to the UI, so any drift would break reads and writes. The protocol codes have to keep the same bytes too, for example 0x33 for read record and 0xAE/0xAF for the clock. I keep the include of protocol/commands.h alongside the records headers. protocol/request_block.h ends up included twice, which is harmless with include guards, but I could drop the duplicate.

Other code has to follow. The engine UI interface drops its RecordType enum, includes rules/record_type.h, and spells ShowStationClock with protocol::DateTime. The CLI's HeadlessUi and commands drop their using engine::RecordType and use protocol::device. In the same sweep, usbdisk file I/O becomes io and the pages field rules become rules in multi_gas. Any other caller of engine::cmd, engine::device or engine::k*RecordSize probably still needs a look, since the aliases only help code that lives inside ql::engine.

Tests should check that each records size constant equals what the record code encodes and decodes. They should check that RecordTypeOfSize maps each size to the right type and returns nullopt for any other length. A few protocol codes and the family numbers 0 to 3 should be checked against their values, so that a typo during the move fails loudly.